The source files carry no licence notice and their formatting is inconsistent: some short functions and constructors sit on one line, while others are split. Each file should state its GPL-3.0-or-later licence in a machine-readable way, and all code should follow one formatting style, so reviews and licence audits stay simple.

In this file the helpers isBlank and isLineEnd in the anonymous namespace are written as one-line bodies. The ItemReader constructor also puts its member initialiser and empty body on a single line. Other files split the same kinds of functions differently, so one layout needs to be applied everywhere. Nothing in the file states its licence. I am adding an SPDX GPL-3.0-or-later line as the first line, above the include of settings/ItemReader.h. That tag is machine-readable and much shorter than a full licence header.

Across the project the layout is the same: function bodies go on their own lines, and constructor initialisers start on a new line with a leading colon. The same header and layout also go into the other sources and headers. This is formatting only and behaviour must not change. That means the existing tests should pass unchanged. A formatter check, if one runs, should report nothing.